Windows that keep their own copy of project data, such as the external forces or tension crack windows, go stale. After a command changes the project, an open window still shows what it loaded when it opened, and opening it again from its menu only brings the stale window to the front. Each window should declare which parts of the project it shows. At the end of a command, the open windows showing a changed part should refresh, and no others should. Reopening from the menu should also refresh. A window left over from a replaced project must not pick up the new project's data.

The registry already knows what each window class holds, through kHolds built with holds_copy or holds_nothing, and a name from window_names. open<W>() either creates a window or raises the one already open. The watcher, which is the main window, hears window_loaded and window_closed, reports a project() generation, and decides command_allowed. A window's own actions go through gated(). Nothing tells a copy-holding window that the data behind its copy has moved. So the window loads once and then drifts from the project for as long as it stays open, and that drift is the bug.

I will have each window class state the parts it shows as a kShows value built with shows(), using part flags like kPartForces, kPartCrack and kPartGrid. A window that keeps a copy also gets a follow() method that re-reads from the project. One alternative is to reload every open window after every command. That is wasteful, and it can disturb windows the command never touched. Another is fine-grained signals from the project model for each field. That spreads the bookkeeping across the model, while the registry already knows every open window. Mapping parts to windows in one place keeps the notification at a single point.

Commands need a start and an end. I will add a scoped RunningCommand that keeps a depth count in the registry. Only the outermost scope calls command_begins and, at its end, command_ends on the watcher. The watcher knows which parts changed and calls windows().follow(changed). The registry then calls follow() on each open window whose shown parts overlap the changed set. gated() should wrap its action in the same scope, so a window's own button counts as a command. open<W>() on a window that is already open should call follow() on it, because reopening from the menu is how a user asks for fresh data.

A window loaded against an earlier project generation must not follow the new one. It was built on data that no longer exists, so a quiet refresh from unrelated data would be worse than staying stale. I will record the generation at load time and skip any window whose generation differs from project(). Nested commands must notify only once. A window that holds nothing must not claim to show anything it keeps.

Mistakes in these declarations should fail at compile time inside the<W>() rather than at run time. StatesWhatItShows requires kShows. shows_as_the_inventory_says checks that the shown parts match what the holder inventory says for kHolds, and that a window holding nothing keeps nothing. FollowsWhatItKeeps requires follow() whenever the window keeps a copy. Every existing window class will probably need a kShows and a follow(), and the test helper PlainWindow has to satisfy all three checks. Whatever the inventory mapping from holders to parts turns out to be still needs a look.

The tests should pin down each of those compile-time rejections with static_asserts, both the failures and PlainWindow passing. At run time they should check that shows_of reports the declared parts, and that a nested pair of commands begins and ends once. The window showing a changed part should follow while the other one does not. A gated action should count as a command, and reopening from the menu should call follow(). After the generation changes, even kAllParts should trigger no follow at all.